The SoapySDR device tests only check what the device returns. They never look at what the module writes to the SoapySDR log. Two things are untested as a result. When a frequency outside the receiver's range is clamped, nothing confirms the user is told why. Nothing confirms that the access token given to the simulator ("--token") stays out of log output. I want the tests to assert both things: the clamp produces the client's out-of-range message, and no logged line in any test ever contains the token. Log output reaches users' consoles and bug reports, so leaking a credential there matters.

Today SoapyDeviceTest starts the simulator with "--token" kToken and then drives a device through SoapySDR. In MadeBySerialItShowsItsKindRatesRangesGainsAndSettings, calling setFrequency with 1e12 is checked only by reading back getFrequency, which should equal ranges.back().maximum(). Anything the module sends to the SoapySDR logger goes to the default handler and nobody inspects it. That leaves two gaps. The user-facing clamp message could disappear without notice, and the token could show up in a log line without notice.

I'll capture the log by registering a plain function with SoapySDR::registerLogHandler. It appends each message to a vector. The handler is a free function, not a lambda that captures state, so the store has to be file-scope. Log calls may come from streaming or worker threads, so the vector sits behind a mutex, and readers take a copy. I register the handler in SetUp. In TearDown I scan every captured line for kToken, then restore the default handler with nullptr, then chain to SimFixture::TearDown. Checking in TearDown covers every test in the fixture, which is cheaper than adding a token assertion to each test by hand.

One edge case: the vector is never cleared between tests. A later test would rescan earlier lines, which does no harm for the token check. For the clamp check I search all lines anyway, so old lines are harmless there too, though clearing in SetUp would be tidier and I should probably do that. In the clamp test, right after the out-of-range set, I look for the exact message "Out of range: this receiver covers 1 kHz - 2000 MHz". That text probably comes from the client library's clamp path, and its exact wording and the rsp1a range still need a check in that code. I need to include Logger.hpp and <mutex>; <algorithm> for std::find is already included.